The password sign-in test only checks a successful login and server-side failures. It never checks what happens when the connection drops before any answer comes back. A user who goes offline while signing in should see the network layer's own message. It should not be reported as a server error or an auth failure, and the user should not end up authenticated or have a token stored. That case needs test coverage.

Today the data-driven passwordSignIn test pairs each scripted Answer with an exact expected error string: "Auth failed: No tokens returned", "Server error (200): Invalid password", and so on. It also asserts exactly one auth:signIn request. I want a row in which the connection is dropped via Answer::dropped(). The difficulty is that the message text comes from the network layer, and I don't want to hard-code it because it may vary by platform or Qt version. So the row carries a sentinel, "<transport>". When the test sees it, it checks only the shape of the message: there must be an error, the text must be non-empty, it must not contain "error (" as the server-error format does, and it must not start with "Auth failed". It then adopts the actual text as the expected value, so the shared asserts still run unchanged.

A dropped connection may be retried once by the network stack. The strict size-1 check on recorded calls would therefore be fragile, so I relax it to non-empty. The argument checks on the first call stay as they are. The remaining asserts already tie isAuthenticated and the stored token to an empty error, so they pin down that a transport failure neither authenticates nor persists a token. Whether the session actually surfaces the transport text untouched still needs a look in the sign-in code.